An Analysis is saved to bytes by one walker and restored by another, almost identical one. The two duplicate the same rules for composites, lists and plain values, so any change to the byte layout has to be made twice and can quietly drift. If it drifts, a pickled analysis no longer loads. I want a single definition of the layout that serves both saving and loading. Existing bytes must still round-trip, and bad input must still be rejected as before. The list of combination names should also come back as plain C++ strings rather than a Python list.

Today `state_of` runs `analysis_fields` with a `Put` visitor and `analysis_of_state` runs it with a `Get` visitor. Both recurse in the same way: composites go through `composite_fields`, lists go through a size prefix and then their items, and anything else is raw bytes. `Put` appends with a static_assert on trivial copyability. `Get` checks that enough bytes remain, throwing "not the state of an analysis" if not, and then memcpys. The layout is written out twice, and nothing makes the two copies agree.

I'll fold them into one visitor templated on a `writing` flag, with a single `io` method. The reading path is the awkward one for lists, because it must resize before it fills. So the list branch starts `count` at `value.size()` and sends it through `io`. When writing, that emits the real size. When reading, it overwrites `count`, and only then does `resize` run under `if constexpr (!writing)`. The leaf branch splits on `writing`: append on one side, bounds-checked memcpy on the other. When writing, the visitor is handed a `const Analysis`, so `T` deduces as const and the trait checks use `std::remove_const_t`. I keep the byte order exactly as it is, so states saved earlier should still load. An alternative would be for each side to keep its own leaf handler and share only the recursion. That still leaves two entry points to keep matching, so one class is simpler.

Separately, `combination_names` builds a `py::list` by appending each name. I'd rather return `std::vector<std::string>` so that C++ callers can use it as well. Returning the vector to Python relies on pybind11's STL conversion being included in this file. I still need to check that, and to find each caller of `combination_names` and make sure it accepts a vector, or converts it where a `py::list` was expected.

Tests should pin down that `state_of` followed by `analysis_of_state` gives back an equal Analysis, including empty and nested lists. A truncated byte string must still raise ValueError with the same message. From Python, the combination names should still arrive as a list of str in their existing order.